In the GP table window, the official GP verifier box only accepts a typed name. Names are not kept between sessions, and its "Odstrániť" button stays disabled. I want entered verifier names saved to a list file, offered again later, and removable, so users stop retyping them.

Today the form class in this header holds the field-behaviour and territory-search helpers (spravanie_, hladanie_) plus the author profiles. Nothing owns a list of official verifiers. Combo1 is editable but remembers nothing, and Command11 is created disabled with no tooltip. The fix needs something that lives as long as the form and is shared by both the combo and the delete handler. So I am adding a member, uoverovatelia_, of type gp::ZoznamVSubore, bound to gp::kSuborUradnychOverovatelov, and including the name-lists header. In the source, gp::upravitelny_zoznam wires it to Combo1, and Command11 calls gp::odstran_z_zoznamu and then puts focus back on the combo. I prefer this to having each handler open the file on its own, because one object keeps the combo and the file in step. The ZPMZ form gets the same treatment for its instrument list.

Edge cases still need a look. These are an empty or missing list file, pressing delete with nothing selected, and entering a name that is already in the list. A test should check that a new verifier name is still there after the form is reopened. It should also check that deleting the selected entry removes it from both the combo and the file.